When a picture can't be opened, or is read only in part, the error label and the batch row's detail give only a generic text for the error code. A picture refused by the memory budget says nothing about how big it claims to be. Parallel batch rows take the reason from the shared image manager, which may belong to another file. Each failure should carry the reader's own reason, including the declared size when the budget refuses it.

Today `NotAnImageText` and `ReadOnlyInPartText` take an `ErrorCode` and turn it into `ErrorText`. That text is fixed per code, so it can't carry anything the reader knew at the time, such as a picture's declared size. `LoadImage1` passes `loaded.error` into both. The batch runner builds "cannot read" details from `ImageFileManager().LastError()`. The parallel batch does the same through `manager.LastError()`. That is global state, and with several workers it can describe some other file.

I want the reason captured where the read happens. Inside the `RunWork` lambda of `ReadImageFile`, I set the manager's `MaxPixels` from the settings. If the read fails, I store `ReadErrorText(error, manager)` in a new string field on `LoadedFile`. The session keeps the last one and exposes it through a const accessor, and it must be empty after a whole read. `LoadImage1` sets it, and `LoadImage2` needs the same treatment because the accessor promises both. The label helpers then take a reason string. The `ErrorCode` overload of `NotAnImageText` stays and just forwards the code's text. An empty reason falls back to the unknown-format text, and line breaks are still flattened to spaces. `MarkReadInPart` and the two batch paths switch to the session's reason. `Image1ReadError` stays for the "read in part" decision.

Tests should check several things. An oversized picture's label and batch detail should show the declared size. A truncated file should give "Read only in part: " followed by the reader's reason. The reason should be empty after a whole read. A parallel batch with mixed failures should give each row its own text.